When an item in an accessible check list gets checked or unchecked, screen readers do not announce it. This holds whether the user or the program flips the mark. The new state should be spoken at the moment it changes, so assistive-technology users know what happened without having to move focus back to the item.

Today MakeCheckListAccessible installs CheckListFactory and tags the list with kCheckListProperty. That gives each row a proper accessible interface, but nothing tells assistive technology when a row's checked state flips. A screen reader only finds the new state if it queries the row again. Hooking key or mouse handlers would miss programmatic changes. QListWidget::itemChanged fires for any change to an item's check state, so I connect to it with the list as context, which disconnects the handler when the list goes away. For the changed row I get the child interface at list->row(item) and send a QAccessibleStateChangeEvent with only the checked flag set.

itemChanged also fires for text or data edits. Sending a checked-state event then is redundant, but I think it is harmless. If the child lookup returns null, I return early. A test should toggle a check state in code and assert that exactly one state-change event arrives for the right row with checked set.